When a case selects GTOPO30 topography (wind gusts with TOPgto on), the GTOP30 step is still listed as unbuilt and the run cannot execute it. The step needs to be implemented so those runs work, with a test case that supplies the tiles it reads.

The run-step table has an entry for "GTOP30", selected by gtopo30_topography, but its action is nullptr. That is why the unbuilt-steps test still lists "GTOP30" for the GTOPO30 wind-gust settings. Now that there is a GTOP30 routine in surface/GTOP30.hpp, I wire it into that table entry, the same way ETOPO1 and ICEmsk are wired. The test expectation then drops "GTOP30" and keeps "GSWPsl", "HWSDsl" and "SOLdom". Stubbing the step out would be the wrong fix, because real runs need the topography.

The step reads a file list under ./input/GTOPO and the tiles around the domain. So the test-case helpers need a write_gtopo30 that creates File_List and those tiles, next to write_topography, which covers ETOPO1 and the ice mask. A test should check that the step runs on a generated case and gives plausible heights. Tiles near the domain's edges are the likely edge case. I still need to confirm how tiles are picked.